Automatic cable sizing from the sheet's popup menu ("ケーブル自動選定") picks cables by allowable current, breaker, tap rule and voltage drop only. When the building's transformer banks are set, a chosen cable can still be too thin to withstand its short-circuit current. Sizing should also honour the withstand, and the preview should say which rows grew because of it and why.

Today planSheetSizing calls planSizing with the sheet options and the cable offers, and the form's supplyConditions are never used. The preview table has eight columns, ending at 系列, and FailureList lists only per-feeder failures. I am moving the sheet path to planSizingWithstanding and passing forms.form1.supplyConditions. It fills each run's minimum cross-section by sheet row and resizes until no section grows, because a larger cable upstream raises the fault current downstream. I am not running a separate check after planSizing, since a cable that is too small for the withstand has to be ruled out while sizes are chosen.

In this header I add a ninth heading, 短絡強度. I also explain in the Line comment that it holds the least section, such as "最小 36.9 m㎡", and only when the withstand enlarged the cable. Otherwise the cell stays empty. The file's top comment should mention the banks condition. replan must put plan_.withstandProblem first in FailureList when it is non-empty. Tests should check three things: with no banks the plan is unchanged, a forced-larger row shows the minimum text, and a minimum above the largest size gives a failure naming it.